The code no longer matches the project's formatting rules. Many lines run past the line width the project now uses. Short functions are written on a single line. In some files, switch case labels sit flush with the switch. Diffs are noisy, and every small edit tends to pull unrelated reformatting with it.

I want the source brought into line with the current style across the project, this database-maintenance file included. This must be a pure layout change: nothing users see may differ, including prompt wording, dialog titles, error messages and menu entries.

The maintenance code builds the compact and repair confirmation prompts from long adjacent string literals inside QStringLiteral. compactTempPath is a one-line function. replaceFile throws a StoreError whose message is wrapped onto its own line below the error code. compactDatabase and repairDatabase pass long argument lists to runMaintenance on lines that exceed the narrower width. The other files have the same problems: one-line bodies such as frmMain::instance and isSound, over-long raise and action calls, and unindented case labels in kindOf.

The root cause is only that the code drifted from the style rules. I want to apply the formatter mechanically everywhere and not hand-edit selected spots, so the result is reproducible and later edits stay clean. The formatter splits some prompt literals awkwardly, for example "compact " followed by "your " as separate pieces. It is tempting to reflow that prose by hand, but rewording or rejoining text risks changing the message. Adjacent literals concatenate at compile time, so the final string is byte-for-byte what it was. That includes the double space before "After repairing". I accept the odd-looking splits rather than touch the words. QStringLiteral still receives a single concatenated literal, so that macro is unaffected.

The edge cases are places where reformatting could change meaning. Lambdas passed to runMaintenance keep the same captures and bodies and only move to a new line. The switch in kindOf keeps every case and the fallback return. Error message arguments keep their order in every .arg call. None of the raise or throw sites change their error codes. Nothing else should need to change beyond the formatting itself. Whether the style configuration is committed alongside, so others get the same output, still needs a look.

Because this is meant to be behaviour-neutral, the check is that everything builds and that observable strings are unchanged. A test should pin the full text of compactPrompt and repairPrompt to their exact current values, including the blank-line separators and the closing question. It should confirm the menu actions still carry the same object names and captions. Ideally it also confirms that a failed compact or repair still reports the same "unsuccessful" message. Running the formatter a second time should produce no further changes.